The calibration text that the status timer and a cleared limit failure put back into the status bar adds "?" whenever the test level differs from the calibration's. It should add "?" only while a kept calibration is in force. When several calibration flags are set, the flags should resolve in a fixed order: S21, then S11, then 12-term, then S11+S21, with the last set flag winning. That way the restored panel reflects the calibration rather than the level.

Today CalStateRestoreText reuses CalName for the label and Marked(m) for the "?". Marked applies the plan upload's rule, which also marks a test level that differs from the calibration's. That is why S11 with a level of -10 comes back as "S11 Cal?", and a U/T 12-term calibration at -5/-6 as "12 Term Cal (U/T)?". The only special case it keeps is that "UNCAL" takes its "?" from KeepCal alone. I don't want to change CalName or Marked, since CalStateText and the plan upload probably still depend on them. So I'll build the restore text on its own. It starts at "UNCAL", and each set flag overwrites it in the order S21, S11, FullCal (with the U/T variant chosen by UTCalOn), then S11S21. A "?" goes on with no blank only when KeepCal is set. With no flag set and KeepCal on, this still gives "UNCAL?".

The header comment and the stale comment in Timer2_Timer need updating too. The tests should pin down three things. A differing level leaves "S11 Cal" unmarked. S11 set together with S21 yields "S11 Cal". KeepCal still gives "S11 Cal?". The Form1 overload-warning case at level -3 should now expect "S11 Cal".